The first-frame scan of a target movie misreads three kinds of script. A `prevFrame` in a clip's enterFrame is treated as harmless on frame 1, but it runs again on every frame and so stops the timeline. The handover check only counts swaps made through a root that is not the target, so it misses swaps of the loader or holder clip made through `this`, `_parent` or a computed name. A handler given to `_level0.onEnterFrame` is never reported, even though the player calls it on the built movie's timeline and not the target's. The scan should judge all three correctly so the build's warnings match what a player does.

Today a `prevFrame` with no goto or nextFrame anywhere in the frame sets `standingPrev` and leaves the timeline where it is, as a player does on frame 1. That holds for frame actions, which run once. It fails for a clip's enterFrame. That script runs again after the timeline has moved to frame 2, goes back one frame and stops there. `Walk` has no way to tell the two cases apart, so I am adding an `everyFrame` argument and passing it through from the clip-event walk. When it is set, a `prevFrame` stops the timeline the way the other gotos do. The new test cases should fix the outcomes. `_parent.prevFrame()` stops. `_level0.prevFrame()` depends. `_root.prevFrame()` stops in the first column and depends in the second, which is probably the locked and unlocked root.

`TakesHandover` currently records a swap only through a root that is not the target, such as `_level0.ldr.swapDepths(_level0.ptgt)`. That misses the actual question: is the swapped clip one the built movie places? Those clips are the loader, its unnamed watcher, and the clip the target is loaded into. A path can reach them in several ways. It can go through a foreign root. It can go through the target's own root, which at run time is the holding clip. It can climb above the target with `_parent`. It can use a name built at run time, which may be anything.

A simpler fix would drop the root condition for swaps altogether. That would wrongly flag `_level0.menu.swapDepths(...)`, which only moves the target's own clips inside the holder. Instead the decision goes to a path reader, `MayBeBuiltMoviesClip`. It walks the path from the script's depth. It treats `ldr`, `ptgt` and `instance` followed by digits, read at the built movie's root, as built clips. Any other name there reaches nowhere, and so do `_levelN` other than 0 and variable names (`a:b`). A path too long to read counts as a built clip.

`Roots` needs a second mask, `swappedAsTarget`, alongside `swapped`. The reason is that the played root still has to be one that is not the target, while the swap can go through the target's root. Swaps that go through no root at all (`this`, `_parent`, computed names) use a `kNoRoot` bit.

Whether a path names a built clip depends on the depth the script runs at. The cache that lets one outcome serve two depths therefore has to compare swap paths as well. I am adding `swapPaths` and `swapStepsUp` to `Outcome`, and `swapPaths` to the readings' `Script`. The rule is that two depths share a result only when each swap path is, or is not, a built clip at both. The steps-up count bounds how far a climb can get above the target.

Next is handlers. An assignment such as `_level0.onEnterFrame = function () {...}` hands an event to a root. Where that root is not the target, the player calls the handler on the built movie's timeline. The scan records these roots in `handedRoots` per outcome and collects them into `handedRoots_`, exposed through `HandedRoots()`. The builder masks the result with the roots that are not the target. It adds a sentence that depends on the root. For `_root` or `"/"` the advice is to lock the root. For `_level0` it is to move the handler to `_root`, and also to lock the root if it is not already locked.

The takeover warning text changes to match the new meaning of a swap, and its test string needs updating. Tests should cover several cases. A swap through `this` on the target's root together with a `_level0.play()` should count as a handover. A swap of `_level0.menu` with the same play should not. A `_parent.ldr` swap from the target's root should count. A handler given on `_level0` should be reported, and one given on `_root` should be reported only when the root is unlocked.